The test that checks connections are listed while traffic is still flowing can hang instead of failing. Its origin server holds the response until the test releases it, but the release only happens on the success path. If a check between starting the fetch and releasing fails and returns early, cleanup waits forever on the fetch and the blocked server. A broken test should fail and report, not stall the suite. Several test files also repeat the same hand-written setup for a local HTTP server and its thread, and that setup should live in one shared place.

Today the test builds an httplib::Server by hand. It binds it to any loopback port, runs listen_after_bind on a std::thread, and relies on a local Stop struct that calls stop() and join() on scope exit. The /slow handler blocks on a shared future until release.set_value() runs, and that call sits after the WaitFor loop. Any fatal assertion or early return after the std::async fetch has started skips it. Locals are then destroyed in reverse order, so the fetch future from std::async goes before the Stop guard, and its destructor waits for through.Do. That request is stuck in the origin handler, which is waiting on the release that never comes. The egress test in another file carries the same Stop boilerplate, so I'll move both onto one background-server helper in core/server_testing.h. It probably binds on loopback, exposes port(), and stops and joins on destruction, but I need to check that against its implementation.

For the hang I'll add a small guard that owns firing the promise. It goes right after the fetch future so its destructor runs before the future's, and it unblocks the handler on every way out. The normal path fires it explicitly before fetch.get(). Setting a promise twice throws future_error, so Fire() uses std::exchange on a done flag to run once. Declaring it before the fetch would be wrong, because destruction order would then wait on the future before releasing. The only assertion before the fetch, the Select call, never reaches the handler, so an unset promise is harmless there.

I'll move the comment about compression next to the client built with decompress = false, since that is where it applies. This needs the utility header for std::exchange. The test should still pin that the connection shows up mid-transfer, that the response is 200, and that the byte counts are of the uncompressed body. A failure anywhere in the middle now ends the test rather than hanging it.